Restoring plugin state can go wrong on blocks from project or preset files. Some markup makes the framework's XML reader loop for ever or recurse without end: a processing instruction followed by text inside an element, an entity that names itself, or very deep nesting. Such blocks should leave the state unchanged. Also, a parameter listed twice, or an attribute given twice, can make the running value differ from what a later save stores. The first occurrence should count in both places.

Right now setStateInformation only rejects a null pointer or a block of 8 bytes or fewer, then passes everything else to getXmlFromBinary. The reader has known failure modes: it spins on `<?x?>` followed by text inside an element, recurses through a self-naming entity, and recurses once per nested element. So the block has to be screened before parsing, not after. I'll put that screening in a helper, isReadableStateBlock, that replaces the size test. It still needs writing so that it rejects those three shapes and everything the old test rejected. The existing BadBlocksChangeNothing test gets these three markups added, each of which must leave the state unchanged.

The duplicate problem comes from handing the parsed element straight to ValueTree::fromXml. What that tree ends up holding for a repeated parameter ID or a repeated attribute need not match what the reader itself reports. So instead of sanitising the ValueTree afterwards, I rebuild a fresh XmlElement from what the reader reports. I keep the root tag, the first value of each root attribute, and, for each child that has an "id", only the first child with that ID, copying just id and, if present, value. Children without an id and any other child attributes are dropped. The NaN fallback still runs afterwards. Tests should check that for both a doubled PARAM and a doubled value attribute, the first value is what runs and survives a save and restore.